The desktop program keeps its working state (the e-file settings "QNVR.W2S", update leftovers, processed client files and its current folder) in the program folder. When the program is installed somewhere the user cannot write, this breaks: settings cannot be saved and the e-file step cannot find its files. The wanted outcome is that the program keeps this state in the program folder only when that folder is writable, and otherwise in a per-user state folder.

Today FormShow takes programFolder_ from folders_.ProgramDir() and uses it for everything. It makes it the current folder, deletes update leftovers there, and passes it to ProgramContext. UpdateSummary builds Efw2Paths::For from programFolder_ to find the client file for the open payer file. So on a read-only install every write lands in a folder that cannot take it. The folders interface is gaining StateDir(), which returns the program folder if it may be written and otherwise ~/.local/state/quenvora-w2/2026/. I add a stateFolder_ member filled from it. I use it for the current folder (renaming MakeProgramFolderCurrent to MakeStateFolderCurrent), for DeleteUpdateLeftovers and for the Efw2Paths lookup. I keep programFolder_ where read-only program files are meant, such as the report design path, which is still programFolder_ + kReportDesignFileName.

ProgramContext needs both folders, so I add the state folder next to the program folder rather than swapping one for the other. Any code that reads context fields by position still needs a look. The CLI and the transfer form must agree on the same folder, or the desktop and efw2 would read different QNVR.W2S files. They now call StateDir too, and prior-year carry-over looks in both state and program folders. A test should check that with a writable program folder the state folder equals it. It should also check that with a read-only one, the processed-client status and saved settings come from the fallback folder.